The Digital I/O page of the configuration sheet cannot be used from the keyboard. Its tab, the output contact group and the three digital input rows have no Alt-key shortcuts, unlike what the other pages are getting. Its text is also sloppy: doubled spaces in the input frequency alarm labels, "ma" where "mA" is meant, a stray leading space before "Weights And Measures Key", and a column heading padded with runs of spaces. The page should be reachable and usable by keyboard, with shortcuts that do not clash with the other tabs, and its wording should read cleanly and match the rest of the program.

Today the page registers with OPropertyPage under the plain title "Digital I/O". It builds an "Output Contact Configuration" group box whose grid is filled from the static s_outputRows table, two conditions side by side. Below that, a local inputRows table drives three digital input rows labelled "#1", "#2" and "#3". None of these carry an ampersand, so Alt gives no way to reach the tab, the outputs block or any input. The other pages are being swept the same way, with "&Flow", "&4 to 20", "&Alarms" and "&General" as tab titles, so this page is the gap.

For the tab I want "&Digital I/O". D is free among the tab letters I know of: F, 4, A and G. The rest of the sheet's tabs still need a look to be sure nothing else claims D. For the outputs I put the mnemonic on the group box title, "&Output Contact Configuration". A QGroupBox with a shortcut moves focus to its first focusable child, so one key lands the user in the grid. I do not put mnemonics on the many check boxes in that grid. There are far more of them than there are letters, and they repeat in two columns. The input rows get "#&1", "#&2" and "#&3", the same form the flow page now uses for its pulse outputs. Digits cannot clash with the letters used by the tab and the group box.

A label mnemonic only works if the label has a buddy. The loop over inputRows probably builds each label and places it next to the control with the row's first id (1057, 1059, 1061). I still need to check that the label is made with MakeLabel and buddied to that control. If it is created as a bare QLabel, the ampersand would either show as a literal character or do nothing. I will fix the loop as well if it has to be. The third row passes nullptr for its static text, so whatever I change must still skip the static for that row.

The text fixes are small but visible. In s_outputRows, "Min  Input Frequency Alarm Limit" and "Max  Input Frequency Alarm Limit" have doubled spaces. I collapse them and realign the table's columns so the clang-format-off layout stays tidy. "Generic 4-20 ma Input Limit" becomes "mA", matching the alarm limits page, which now says "4 to 20 mA". The inputRows static text loses its leading space, " Weights And Measures Key". That space was probably there to push the text away from its control, but layout spacing is the right tool for that. The heading "L: Latched      I: Instantaneous" used a run of spaces to fake two columns. In a proportional font that never lines up, so I write it as "L: Latched, I: Instantaneous". The ids, masks and bit numbers in the tables stay exactly as they are. Only labels change.

I do not touch the mapping of rows to register ids or the Bit() masks. In particular, Reynolds rows still use Bit(18) and Bit(19) ahead of the No-Flow row's Bit(14). A label pass is the wrong place to reorder that, and load and save depend on it.

A test should pin down several things. The page title should be "&Digital I/O", with no other tab in the sheet using D as its mnemonic. Each input label should have a buddy that is the intended control. The group box title should carry its shortcut. No output row label should contain a double space or "ma" on its own. A string check over s_outputRows and the heading is cheap and guards against the padding returning.